When a tap keeps failing without ever delivering data and is given up, the capture shows nothing: the stream silently drops out of the output. Giving up on it should be visible downstream as a silent packet marked as a data discontinuity, so consumers know audio was lost.

In the test where a tap on sink input 1 keeps failing before any data arrives, the core re-queries and re-attaches a limited number of times (the test expects "query 1" twice). Then a final SinkInputKilled failure makes it drop the tap, so has_tap(1) turns false. Nothing marks that loss in the packet stream. The stream vanishes from the mix, and a consumer cannot tell it from a stream that simply went quiet. The fix is for giving up on a tap to emit a discontinuity: the next run yields a single silent packet carrying kFlagSilent together with kFlagDataDiscontinuity.

The re-attachments probably already produce their own discontinuity. So the test drains run() once before the final failure, and only then checks that the give-up adds exactly one packet, {0.0f, kFlagSilent | kFlagDataDiscontinuity}. Otherwise the earlier flag would hide whether giving up adds its own. The core code that drops the tap still needs a look, so that it raises the discontinuity only on giving up and not on an ordinary retry. A later announcement of the sink input should still try afresh.